Today, choosing "Print preview" and then closing the preview counts as a successful print, even when nothing was printed. Closing the preview without printing should bring back the print/preview/PDF choice. Also, every report that is printed or saved should be kept as a PDF in the reports folder, so each test result has a record.

Right now `Print` renders straight to `printer_` for the print and PDF targets. For the preview target it runs a `QPrintPreviewDialog` and returns `drawn` whatever way the dialog ended. A preview closed without printing therefore reads as a print. My plan is to move the preview into its own `Preview` helper. It reports true only when `exec()` returns Accepted and rendering succeeded; I'm relying on the dialog being accepted only once its print button has printed. `Print` loops while the target is the preview. If the user closes the preview, `Confirm()` runs again. If they cancel that chooser, `Print` returns false. If they choose print or PDF, it falls through to the normal `Render`.

After any real print or save, `Keep` renders the report a second time into a PDF at `report.keptAs`. It creates the parent folder, uses the printer's page layout, and does nothing when the path is empty. That means `Report` needs a `keptAs` field, and existing aggregate initializers need `{}`. Callers probably supply `ServiceFolder::Reports()`. Tests should check two cases. A preview closed and then cancelled returns false and writes no kept file. A preview closed and then saved as PDF produces both the chosen PDF and the kept one.